When a recording stops, gaps in the data that were noted in the writer but never got a note into the file go unreported. The annotation signal can fill up, and the last record may have no room left for the pending gap notes. Those notes are then silently missing from the file. The stop report should say how many gap notes were lost, so the user knows the file does not mark every gap.

Today stop_held collects causes for lost annotations (the no_room count) and lost seconds. It builds a loss report only when lost_seconds or lost_annotations is nonzero, and never when nothing was recorded. Gap notes follow a different path. The writer keeps gaps_ and notes them into records' annotation signals. Notes that don't fit wait for the next record, so whatever still does not fit after the last record is never written. The writer's other counts don't cover these dropped notes, so the stop report says nothing about them. I'm relying on the writer's unnoted_gaps(), which is gaps_.size() minus gaps_noted_, and reading it before finalize consumes the writer.

The edge case is records == 0. With no record there is no file to put notes in, and the empty file is removed anyway. So I treat unnoted as zero there, rather than adding a confusing cause on top of the removal message. When unnoted is nonzero I add a cause phrased like the existing no-room one. I also extend the condition for calling loss_text, so a run with only unnoted gaps still reports them. The writer test should pin that the last record's overflow is counted, and that the file holds exactly 80 minus the unnoted count annotations.